When the access token expires while the app is running, uploads, queued-upload passes and processing polls fail with an authorization refusal, even though the session still holds a refresh token that could renew it. Users see failed uploads or errors and have to sign in again. Each of these requests should renew the session once, store the new session, and carry on. If the sign-in service refuses the refresh, the app should sign the user out and show "Your Quillmark session expired. Sign in again in the browser." A controller test should cover all of this.

Today `uploadRecordingInBackground` makes one `processRecording` call, and `resumeQueuedUploads` makes one `processQueued` pass. If either throws, the exception becomes the failure and, for the queue, `errorMessage_` is set from `describeError`. A 401/403 from an expired access token is handled like any other error, so the recording stays unuploaded while a usable refresh token sits in the session. Polling probably has the same gap.

The fix is one shared step, `renewSessionAfter(failure, used)`. It does nothing unless the failure is an auth rejection. It waits on a `renewing_` latch so concurrent refusals don't each refresh, and returns true when another request has already moved the token past `used`. On success it writes the fresh session to the store. A 4xx from the token endpoint signs out locally and sets the session-expired message. An unreachable service only logs a warning and leaves the session as it is. Callers retry at most once. In the queue loop, the break on `used.token != session.token` stops a second failed pass. After a renewal the single upload reloads its stored manifest, so it continues from what it already saved. When a refused renewal has cleared `session_`, the queue must not overwrite the sign-in message with a generic error. `pollRemoteProcessingState` also has to use the renewal step for the final scenario to pass.

I'm writing one test that goes through each path in order on a single signed-in controller. Before each step it forces expiry through the dev server's `/expire-tokens` control. The user-started upload must reach `processing`, the token must change, and `sessionStore.read()` must equal the controller's session. The poll must renew and leave no error. A recording created with `dev::queuedRecording` must reach `processing` on the next `tickQueuedUploads` with a new token. The `upload_support.h` include is probably where that helper or the control calls live.

The last step pins down the refusal. After expiring the tokens again, I inject a fault so POST to `/oauth/token` answers 400 with `invalid_grant`, which is what OAuth servers return for an expired refresh token. After a poll, there must be no session, the error must be the exact session-expired text, and the stored session must be gone. This shows that a refused refresh signs the user out instead of leaving a stale session behind.